Today, when a file starts its own workers, every worker thread is launched up front, even when the file's reads are served from the page cache on the loop's thread and never need one. Threads should still be claimed for the file at start, but only woken once queued work calls for them.

At the moment start_workers bumps active_workers_ and calls worker_threads::run for each of worker_count_ threads, so each one enters worker_loop at once and sleeps on queue_cv_. A file that never queues anything still pins those threads in a running loop. I want to keep the guarantee that the threads are secured at start, since a thread creation failing later in submit would be awkward, while deferring the actual start. So the reservoir gains reserve and give_back that hand out a Slot, and the file keeps its reserved slots in a new parked_ vector guarded by queue_mutex_.

submit then pops a parked slot and starts it when no worker is already on its way. stop_workers must swap out parked_ under the lock and give those slots back after unlocking. If stopping_ is set mid-start, the slot just taken goes back too. A test should check that no worker runs before the first submit and that closing an unused file returns every parked slot.